The printing tests let some wrong behaviour pass. A line that scrolls into the text window is checked only for being blank, not for its colours. The check that printing on row 25 leaves the window alone uses an empty window, so a stray scroll would not show. FitOnLine is tested only with short text and with text longer than any line, not with exactly one line's worth. I want each of these pinned down so a regression in scrolling or line fitting fails a test.

In LineEndAtTheWindowBottomScrollsOnlyTheWindow the window is rows 21 to 24 and five lines are printed, so it scrolls. The test checks that row 24 ends up blank but not what colours the blank row has. A scroll that fills the new row with the default colours, or with whatever the old row held, would still pass. I'll call SetColor(14, 1) before printing and expect the cell at row 24, column 80 to be a space in 14 on 1. The last column catches a fill that stops short of the row's end.

Row25BelowTheWindowDoesNotScroll prints "XYZ" from row 25, column 79, and besides row 25 it only checks that row 24 is blank. With nothing in the window, a scroll would leave row 24 blank too, so that check proves nothing. I'll print "kept" first, which should land on row 21, the window's top row after SetTextWindow. Then I'll expect row 21 to still read "kept", which fails if the window scrolls. The check on row 25, where "Z" wraps to the start and "XY" sits at the end, stays as it is.

FitOnLine is tested with text that fits and with 90 characters that never fit and are printed where the cursor is. The boundary case is text exactly 80 long, a whole line. From column 2 it does not fit the 79 columns left, but it does fit a fresh line. So it should move to row 10 and fill that row exactly. An off-by-one that compares against the full width, or treats "as long as a line" like "longer than a line", would print it on row 9 instead. I'll add that case after the existing ones. Related gaps in other tests, such as key handling, backspace echo, the error box layout, blink colours and tones, probably want the same tightening, but they live elsewhere.